Today the program's own writes can store values its opening check refuses: a sequence past the highest ID, a 501st value in a remembered-values list, a word in a number column, or a date stored as bytes. The program could then make a data file it will not open again. Its own commits should refuse such values. Files from elsewhere must still get the same clear refusals.

The opening check already knows every bound: IDs up to DataFileBounds::kHighestId, 500 values per list, and the column kinds. I want the program's own commits to hold values to those same bounds, so the rules should live in one shared place that both the check and the commit path use. Once that is in place, the tests here that plant bad data with db().execute will stop working. One sets sqlite_sequence's seq to kHighestId + 1, and another adds a 501st Basic row for CopProperty. Those writes would now be turned away before the check ever sees them.

These tests stand for a file that comes from elsewhere, so they should write the way such a file would arrive: as a raw script, with executeScript. Since a script takes no bound parameters, I put the values into the SQL text and quote the table name and key. Those values are the test's own, not user input. I add a comment at each spot saying why. The tests must still pin the exact refusals: "2000000001超出本系统的范围" for the sequence, and the 501-of-500 message for the list. The same change is needed in the other tests that plant a text Money value or a bytes foundDate.